Callers of the GIF writer have to set up a fixed-size character buffer and pass in its capacity just to learn why a write failed. This is clumsy. It also differs from how textio.h hands back failure reasons. Every failure reason is a fixed string anyway. The writer should report failures the same simple way the rest of the code does.

Right now writeAnimation and writeNewAnimation take a char buffer plus its capacity. Internally, setReason copies text into that buffer with snprintf, and giflibReason formats through it as well. Yet every reason is a static string: the literal messages, GifErrorString's text, or strerror's result. Copying buffers buys nothing. In the header I'll make `why` a const char*& and note that it points at static text, the same as textio.h reasons. giflibReason can just return the string, and setReason goes away.

One edge case matters. encode checks whether a reason was already set by testing the first character. So writeTemporary has to reset `why` to "" rather than leave it unset, and the check becomes *why == '\0'. strerror's string can be overwritten by a later call, so it should probably be passed on promptly. The callers that capture and export frames and the recorder tests need updating. The tests should still check that a failed write leaves a non-empty reason and leaves no file behind.